When a tag is saved to an MP3, it is always written as ID3 version 2.4. Some older players can only read version 2.3. Users want an option that saves the tag as version 2.3 instead, and that stays set for later sessions. It must not lose any of the frames the file already has.

Today, saving from the tag editor (the enreID command) writes the file's ID3v2 tag. The existing test only checks that the frames survive an edit, and the major version byte at offset 3 is probably always 4. I want a checkbox on the options page, chkTagsV23. When it is ticked, the option is stored under TagsV23 so it persists, and the writer emits a 2.3 header. It also has to map frames that differ between the versions, such as 2.4-only frames like TSOP, or the date frames. The frame dump after a round trip must still match, so any conversion needs to keep what the dump reports, or map it back when reading. That probably needs a close look at the writer and reader.

The test extends the one already exercising b.mp3 and c.mp3. It clicks the checkbox and checks that the stored value is "1". Then it edits the title of b.mp3 and saves. Byte 3 of the file should be 3, and the frames should equal the previous set with TIT2 replaced. This pins down both the version switch and that nothing else is lost.